The number- and money-reading helpers that accept a value typed in the locale's number form or its currency form sit inside the config dialog code, and the invoice item dialog keeps its own copy of the number reader. I want one shared way of reading typed numbers and money that any dialog can use, so every screen accepts the same forms and the copies cannot drift apart.

Today ReadNumberText tries Fmt::parseNumber first and falls back to Fmt::parseCurrency, converting the Money with toDouble. ReadMoneyText does the reverse: parseCurrency first, then parseNumber with Money::fromDouble. Both are declared in the config dialog header, so frmRoomAdd and frmChargeableItemAdd reach them through it. frmInvoiceItemAdd is not a config dialog, which is probably why it carries a private readNumber in its anonymous namespace with the same body as ReadNumberText. I'll move both readers into a small core header and source as ReadTypedNumber and ReadTypedMoney, keeping their bodies as they are. The config dialog header will include it, so its subclasses keep compiling without new includes. The invoice item dialog includes it directly and drops its copy. Leaving them in the config dialog header and having the invoice dialog include that would pull in unrelated dialog classes, so a core home is cleaner.

Every call site needs renaming: numberOrZero, moneyOrZero, the sale price and room price lost-focus handlers, and the invoice quantity and tax-rate checks. A test should show that both readers accept plain numbers and currency-formatted text, reject text that is neither, and that the money reader turns a plain number into the matching Money.